The benchmark program still drives the monitor dialog through its old list control: it passes a status text when adding rows, empties the list by clearing the control directly, and reads cells from the control. The dialog's URL list is now backed by a per-run model, so the benchmark has to add, clear and read rows the way the dialog now expects. Otherwise it no longer measures what the real program does, or no longer builds.

Right now the benchmark appends 50 rows with AppendRow(url, "", "", "0"), passing an empty status. For the latency part it grabs UrlList() as a wxListCtrl, calls DeleteAllItems, and polls GetItemText(0, 3) until the size column reads "1000". The dialog now keeps its rows in a WatchSession behind a wxDataViewCtrl. AppendRow no longer takes a status, because status starts empty and belongs to the run. UrlList() returns a data view control, which has none of those list-control calls. So every call site has to move to the dialog's own row API: AppendRow with url, note and size, CellText for reading, and RowCount for the loop.

Clearing the rows is the awkward part. OnClearUrls would empty the list, but it opens a modal confirmation, which the dialog tests only get past with wxTEST_DIALOG. A benchmark has nothing to answer it. So I empty the list by looping while RowCount() is above zero: SelectRows({0}), then DeleteSelectedRows. That goes through the same path a user takes, and any watcher on a deleted row is stopped too. The later block that clears the list before the stop timings still calls DeleteAllItems on `list`, and that needs a look as well. The latency wait should keep looking at column 3 for "1000", so it starts measuring only once the first probe has filled in the size.